When the tree's context menu opens a folder, the file manager should start in that folder's parent. Today this is done by switching our whole process's current folder to the parent for the duration of the open and switching it back afterwards. Other threads resolve relative paths against the process's current folder while this happens, so they can briefly see the wrong one. The file manager should still start in the parent folder, but our own current folder must never change, not even for a moment. It should also still work where the usual desktop opener is missing.

Today `TShellContextMenu::Open` asks `ShellHooks().OpenFolder(FPath)`, or `QDesktopServices::openUrl(FileUrl(FPath))` when no hook is set. The existing menu test records our current folder from inside the hook and expects it to be the folder's parent, `temp / "lib"`, then expects it restored afterwards. So on the way into the open, something changes the process's working directory to the parent and changes it back on the way out. That is how the file manager inherits the parent as its starting folder. The working directory belongs to the whole process, though, so for that window every other thread that resolves a relative path resolves it against the wrong folder.

The cleaner way is to stop moving our own working directory and hand the wanted one to the child process. `QProcess::startDetached` takes a working directory argument, so I'll start `xdg-open` with the folder's `file://` URL and the parent as its working directory. `QDesktopServices::openUrl` has no such parameter, so it can only be the fallback for when `xdg-open` cannot be started, and there it will inherit our working directory. That is acceptable. Putting the chdir back just for that fallback would reintroduce the very race I'm removing.

The hook's signature in `TShellHooks` has to change to `OpenFolder(path, workingDirectory)`, and its comment should now say the default is xdg-open. `Open` works out the parent as everything up to and including the last `/`, so it keeps the trailing slash: `lib/A` gives `lib/`, and a top-level `/x` gives `/`. A path with no slash at all gives an empty string, which `startDetached` treats as "use ours". That is harmless. The chdir-and-restore wrapper around the open also has to go. I still need to find exactly where it lives, probably near the menu's command invocation. The error text for a failed open stays the same.

The first test should check what the hook is given, not what our current folder happens to be. It should expect the path `temp / "lib/A"`, a working directory of `temp / "lib/"` with its trailing slash, and our current folder unchanged both during and after the call. The failure branch keeps its message-box check.

A second test should exercise the real default path. I'll put a fake `xdg-open` script first on `PATH` through `ScopedEnv`. The script writes `pwd -P` and its first argument to a `.part` file and then moves it into place, so the test never reads a half-written file. The test polls in 10 ms steps for up to ten seconds, since the child is detached. It then compares the directory the script ran in with `canonical(temp / "lib")`, because `pwd -P` resolves symlinks and the temporary folder may sit behind one. It also compares the argument with `"file://" + path`, and checks that no box appeared and that our current folder did not move.